When a page calls a command whose name (or another text from outside, such as a file name) is not valid UTF-8, the call never gets an answer. Such calls should still settle. A rejection message should carry the bad bytes as replacement characters, so the page never hangs.

Today `Resolver::resolve(const nlohmann::json&)` and `reject` both build the answer body with a plain `dump()`. With the default error handler, nlohmann throws `type_error` when a string holds invalid UTF-8. So a message like "Command <bad bytes> not found" throws before `answer` runs. The sink is never called, and the page's promise stays pending forever. The bytes come from the caller or the file system, so I can't assume they are valid.

I'll route both paths through one private helper that dumps with `error_handler_t::replace`. I'm choosing replace over ignore because the page then still sees that something was there (U+FFFD). The helper keeps the same dump settings as the bare `dump()`. The raw-string `resolve` overload is passed through untouched. The bridge test should call a command with an undecodable key and expect `["rejected", "Command \ufffd not found"]`.